Our socket and file wrapper types each hand-write their own destructor, move constructor and move assignment. The POSIX and Windows socket sources carry near-identical copies for both TcpStream and TcpListener, and the no-follow file writer has its own version. These copies are easy to let drift: they already differ in how they reset the handle and in whether they call close(). I want the move-only ownership behaviour defined once so each platform only states how to release a handle.

Right now TcpStream's destructor checks handle_ >= 0 and calls ::close(fd_of(handle_)), or ::closesocket(sock_of(handle_)) on Windows. Its move constructor copies handle_ and deadline_ and sets the source's handle_ to -1. Its move assignment closes its own handle, then takes both fields. TcpListener repeats the same pattern through its close() member, which also resets handle_ to -1. NoFollowWriter does the same with std::exchange on fd_. Most of this code is the same on every platform. The only part that differs per platform is the close call itself. So I'm pulling the ownership logic into a shared socket_handle header, and each platform source defines only a free function, close_socket_handle(std::intptr_t), that closes the fd or SOCKET. I'll include that header in both socket sources.

The header will probably hold a small move-only owner that closes on destruction. TcpStream and TcpListener will then probably default their special members. deadline_ still has to move along with the handle, which defaulting gives for free. The header changes need a look, because TcpListener::close() is currently public and callers may rely on it, and code that reads handle_ directly, such as peer_address, has to keep compiling. NoFollowWriter drops its hand-written members too, but its close() returns an error code, so its new owner must keep that path. Tests should cover these cases: a moved-from stream or listener closes nothing, move assignment closes the old handle exactly once, self-move leaves the handle open, and an explicit close followed by destruction doesn't close twice.